Once a column has too many distinct texts it is stored one row at a time. Date columns already skip writing each row's text when every cell is a plain time stamp: the values file becomes the data file at the end. Integer and currency columns get no such saving, so every row's text and its value are both written. Numeric columns should get the same treatment when their cells are spelled exactly as the value would print. If a later cell breaks the pattern or widens the type, the data file must still end up holding every original cell, byte for byte.

Today `ConvertToText` sends a vtDat column into kRowStamps, a vtStr one into kRowTexts, and everything else into kRowValues. In kRowStamps, `AppendRowText` counts stamps in `unwrittenStamps_` instead of writing their text. When a non-stamp cell arrives or the type widens, `WriteOutStampTexts` reads i.Val back as doubles and spells each skipped row with `AppendStamp`. Integers and currencies never take that path, so they pay for a text line per row even when that text is just the value printed again. I want one state, kRowPlain, covering vtInt, vtCur and vtDat.

The key condition is that a skipped cell must be recoverable exactly from its record. So I need a check, ReadPlain, that accepts a cell only if it is in the spelling `IntToText`, `CurToText` or `AppendStamp` gives back. For vtInt, `TryPlainInt` already refuses several things: an empty cell, more than 9 digits, a leading zero other than a lone "0", and any sign or other byte. That matches the canonical spelling, I believe. For vtCur, `TryPlainCur` accepts up to four decimals, including "3.10" and "3.0", and `CurToText` would not print those. So any text that has a point and ends in '0' must be refused and go through `InferType` like any other cell. vtDat keeps the existing `stamps_.TryRead` test, and vtStr is never plain. Full-width digits, separators such as "1,234.5" and negatives all fail the plain check, and they convert through the normal path.

Writing the texts out now depends on the record width. vtInt records are int32, while vtCur and vtDat records are 8 bytes. So I read i.Val as raw bytes in blocks of `kCopyBlock * width` and memcpy each record into the right type before spelling it. There is a subtle point about which type to use. When a cell widens the type, `type` has already changed by the time `DropValues` runs, but i.Val still holds records of the old width. `DropValues` therefore has to take `before` and pass it to the write-out. On the other path, where a cell converts under the same type but is spelled otherwise, the state is still kRowPlain and the type is unchanged. There `type` is the written type.

I could keep kRowStamps and add sibling states for ints and currencies. That would multiply the transitions and the `Finish` cases for no gain, because the logic differs only in the plain test and the spelling. One state with a per-type test and a per-type spelling is simpler. `PerRow` compares against the first per-row state, so it has to use kRowPlain now. The state comments in the header need rewording, and `Finish` treats kRowPlain as it treated kRowStamps. The `TryPlainInt` and `TryPlainCur` helpers are now on the hot path for every numeric row, so I'm simplifying their digit scan: TryPlainInt rejects bad lengths up front, and TryPlainCur counts digits by position and refuses runs that are too long.

Tests need to pin down round-trip exactness under widening. For integers, I'll use cells spanning negatives and positives, then a plain "0" (still kRowPlain), then "7.5" to widen to vtCur and "x" to widen to vtStr. The data file must equal the cells line for line, which proves the int32-width read-back. For currency, I'll use values like "n.25", then "3" and "0.5" (still plain), then "3.10", which must move the column to kRowValues because it is spelled otherwise than 3.1. "1,234.5" and "x" follow, and again the exact lines are checked. The existing per-row numbers test should expect kRowPlain, then kRowValues after an empty cell. The stamps test should expect kRowPlain.